Two copies of the program, or one copy and a script, can open the same .sbd archive at once. Each then saves over the other's changes, and the archive can end up corrupt. Only one process should hold an archive at a time. A second opener should fail quickly with an error that names the process holding it. If a crash leaves a lock behind whose process no longer runs, the lock should be taken over right away, so that nobody has to delete stray files by hand.

The archive code has no exclusive hold on a file today, so nothing stops a second writer. I want a helper that takes a path, a timeout in milliseconds and an error string, and returns a held QLockFile, or nothing with the error filled in. QLockFile fits this well. It writes a sibling ".lock" file holding the PID, the application name and the hostname. It can see that a holder has died by checking the PID on the same host, and it deletes its file when destroyed. Returning a std::unique_ptr ties the lock's lifetime to the caller's scope. That is simpler than storing a raw lock inside the document object and releasing it by hand.

Stale-lock handling is where care is needed. QLockFile's default stale time is about 30 seconds, and age alone does not prove the holder is gone. So on failure I check the lock's error. If it reports a stale lock, or getLockInfo shows a PID that no longer runs on this host, I call removeStaleLockFile and try once more. When another live process holds it, I use getLockInfo to put that PID and host into the error message.

The test should pin down four things. The first holder gets the lock. A second attempt within 50 ms fails, and the error contains the holder's PID, here our own applicationPid. The ".lock" file is gone once the holder leaves scope. A hand-written lock file naming a finished process's PID, our hostname and the app name is taken over with a timeout of 0. The places that open and save archives probably need to take this lock, and that still needs a look.